The rectangle-bounded extremum search (FindFunctionMinimum / FindFunctionMaximum) misses a shallow dip that lies just inside an edge and is lower than the edge itself. One example is sqrt(u)·ln u near u = 0. It has its minimum −2/e at u = e^-2, but it rises only slightly towards a small lower bound. The search stops somewhere on or beyond the edge and reports the edge's value instead of the true interior minimum. The search should find such a dip whichever start point or box edge is used, and the maximum of the negated surface should behave the same way.

At present every evaluated point is projected onto the rectangle. LineObjective builds the point linePoint_ + t·lineDirection_ and hands it to Objective, which clamps it into the box. Downhill bracketing with golden-ratio steps and parabolic extrapolation can therefore step well past an edge. Out there the projected surface is flat: every t beyond the edge gives the edge's value. When that value is lower than the starting point, the bracket closes in the flat region and Brent's method settles there. A dip just inside the edge is lower still, but the search never looks at it, so the result is the edge value. The header comment says an extremum outside the box is found on its edge. That claim stays true, but the projection is also what hides the interior dip.

My fix is to confine each line search to the steps that stay inside the box. In LineMinimize I compute, per coordinate with a nonzero direction component, the step back to the edge behind and the step on to the edge ahead. I take the tightest of these as lineLow_ ≤ 0 ≤ lineHigh_, with infinity where the line never leaves the box. I also record which axis and which edge value ends each side. A small OnLine clamp and a PointOnLine helper then keep every trial step on the segment. At an end, the point sits exactly on the edge coordinate rather than a rounding error off it. I prefer this to shrinking the initial step or special-casing flat regions, because the flat plateau simply no longer exists along the line.

The bracketing and Brent calls still need a look so that the trial steps they produce are passed through OnLine consistently. The final point must also come from PointOnLine. Edge cases: a direction with a zero component contributes no bound. A start point already on an edge gives a zero bound on that side. A minimum genuinely outside the box must still end on the edge, which it does when the clamped end is the best point. The file header comment gets a sentence saying that line searches keep inside the rectangle.

The test should pin down the reported case across several edges (0.01, 0.05, 0.1, 0.12) and several starts, some on an edge of the box. It should check x at e^-2, y at 0.25, and the value −2/e to 1e-15. It should run the same check for the maximum of the negated surface. It should also mirror the dip against the high y edge, so both directions of edge handling are covered.